Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. This covers long table rows, expected-call lists in the platform tests, a function declaration, and some long expressions. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise ends up in every change touching these files. The files should match the formatter's output exactly, with no change in behaviour. Future edits then show only real changes, and a format check can pass cleanly.

The test file builds tables of rows with aggregate initializers. In `names()`, each row gives a description, the function under test, the system call name, the text to answer with, a success flag and the expected result. In `files()`, each row gives the open function plus the access, share and disposition words. Each test then declares `Expected` arrays listing the calls it expects, with their argument words. Several of these initializers sit on one long line. Examples are the "computer_name that fits" row, the "account_name" row with its escaped non-ASCII text, the `MultiByteToWideChar` and `CreateFileW` expectations with six or seven arguments, and the `args` array in the `utf8_arguments` check, which is aligned under its opening brace. These lines run past the configured width, so the formatter would rewrap them every time it is run.

The cause is plain: the code does not match the formatter's output. Nothing about behaviour is wrong. The cost is that anyone who formats a file they touch also picks up these rewraps, which muddies review. A check-mode format step would fail on these files.

I could hand-wrap just the worst lines, raise the column limit, or fence the tables off from the formatter. Hand-wrapping drifts from what the tool produces, so the churn would come back. Raising the limit changes the layout of the whole tree to fix a few tables. Disabling the formatter around the tables gives up consistency for no real gain. I would rather let the formatter decide and accept its layout.

That layout has a few quirks worth checking. When an `Expected` entry does not fit, each of its three parts goes on its own line: the name, the count, and the braced argument list. The argument list itself wraps inside the braces. A row that only just overflows moves its trailing elements, such as the `10` or the `shared, OPEN_ALWAYS` tail, to a continuation line. The `args` array moves from brace alignment to a break after the opening brace with normal indentation. String literals, including the hex-escaped UTF-8, must come through whole, never split or rejoined. I also want to confirm that no row's order or values change, since the loops compare against `row.answer`, `row.result` and call counts such as `row.answer ? 2 : 1`.

The same pass needs to cover the other affected files. These include the `__wgetmainargs` declaration in the header, the long `utf8_length` and `trimmed` calls in the JSON and station readers, the `STATION_KEYS` table and the option `texts` table, and the long expressions in the chain tests for SHA-256, HMAC and `json_string`. Splitting these only at the formatter's chosen points keeps each of them a pure whitespace change.

No new test is called for, because no behaviour changes. The existing suites should still pass unchanged, and that is the proof that no initializer shifted. Running the formatter in check mode afterwards should report nothing left to fix in these files. If the project has a format check in its build or CI, that is the check this work is meant to satisfy. I would still review the whitespace-ignoring comparison to confirm that only line breaks and indentation moved.